A worker thread plays the computer-controlled countries. When it is waiting, in a traced sleep or in a wait for a dialog to close, nothing can cut that wait short. Stopping the thread, for example when the world is destroyed, has to wait until a full sleep or a dialog poll finishes. A dialog that never closes can leave the stop hanging. The worker's waits should notice a stop request within a few milliseconds and give up. The caller should be able to tell that the wait was abandoned and the awaited event did not happen. Existing callers must see no change.

Today TracedSleep logs its trace line and then makes one plat::Sleep call for the full duration, with no chance to stop early. WaitForDialogClose loops. On each pass it checks, under the framework lock, whether the dialog is still on g_DialogStack. It then releases the lock, writes the trace, sleeps kDialogPollMs, and returns once the dialog was found closed. Neither function takes any signal from outside, so a thread parked in either of them cannot respond to a request to stop. A stop function that joins the worker would block until the sleep ends, and for the dialog wait that might be never.

I want to keep TracedSleep exactly as it is, because its callers expect the full sleep. I'll move its logging into a private LogSleepTrace and add TracedSleepUnlessStopped beside it, taking a const std::atomic<bool>& stop. It writes the same single trace line, then sleeps in slices of at most kStopSliceMs (5 ms), checking the flag before each slice. It returns false if the flag was set at entry, in which case it skips the trace, or during the sleep, and checks once more at the end. Cutting the sleep into slices is better than waking on a condition variable here: the flag is a plain atomic, and plat::Sleep is the only primitive in use. A 5 ms response is fine for a stop request. It also means the places that set the flag need no extra wiring.

WaitForDialogClose gets an optional pointer to a stop flag, defaulting to nullptr, so existing calls still compile. With a null flag it behaves as before apart from now returning true. With a flag, it polls the same way but sleeps through SleepUnlessStopped. The order of the checks matters. If this pass found the dialog closed, the function returns true even if the stop flag got set during the sleep, because the dialog really did close. Only when the dialog was still open and the sleep was cut short does it return false. A null dialog still ends after the first pass, now with true. The header comment needs updating to describe the new return value.

Tests should check a few cases. A flag that is already set returns false right away and writes no trace line. Setting the flag mid-sleep ends the call within about one slice. A sleep that runs its full length returns true. A dialog closed on the first poll returns true even when the stop flag is set. An open dialog together with a stop flag returns false.